When the import creates a customer, device type or inspector and opens its editor, the editors get their cancel mode and the device-type ID from a shared global values object. Each editor should instead be told directly which record it is editing and how it got there. "Abbrechen" on an imported record must still keep it.

Today the import helper sets shared.editMode to None before it calls the window record editors. The device-type path also sets shared.selectedDevTypeId before that. The editors then read these values from SharedValues in their OK and cancel handlers, so the state is global and implicit. The editors now own their mode: InspectorEditor has setEditMode, and DeviceTypeEditor has setDeviceType(mode, id), backed by a member m_deviceTypeId. The window-side completers therefore have to supply what the shared object used to carry. The customer and inspector paths get EditMode::None. The device-type path gets None together with the ID read from the data set's current row, which is the newly appended and posted type. For that I include DataSet.h and name the parameter.

I set the mode right before Modal::exec, not earlier in the import. The editors are reused, and an earlier Edit or Insert session must not leak into this one. For devices, the EditMode::None branch of onCancelClicked only cancels the pending edit and leaves the type in place, which is what the import expects.

A test should complete each kind of record and press cancel. It should check that the row survives and the returned key matches. For device types it should check that OK finds the row by the ID it was given.